In the Czech Preferences dialog, the left-hand labels ("Nahrát přes :", "Poslat přes :", "Port :", "Rychlost:", and the received-encoding label) sit too close to the controls beside them. The longer Czech captions run right up against the drop-down lists and the port text box, or get cut off. The controls in that column need to sit further right so every label reads in full. The port field must still meet its spin arrows, and the device line under it must still fit inside the dialog.

Today the Preferences template places each label at x 10 with width 80, so it ends at 90. The matching controls start at x 95. That leaves a gap of only 5 dialog units, and several captions also carry trailing spaces. The Czech strings are longer than the column was laid out for, so they crowd or clip against the drop-downs and text boxes. The problem is spacing, not behaviour. Other dialogs in the same translation are getting similar small nudges of label and field positions, which suggests a general pass over the Czech layouts.

I plan to move the whole control column to x 104: kPrefDownloadVia, kPrefReceiveVia, kPrefComPort, kPrefPortDevice, kPrefSpeed and kPrefReceivedEncoding. I could widen the dialog or shrink the labels instead. Widening would push the OK button and the full-width checkboxes out of line. Shrinking the labels would clip the text even more. Moving the column keeps every label at its current rectangle and only opens the gap.

The drop-downs can keep their width of 80, because they end at 184, well inside the 265-unit dialog. Two controls are anchored on the right. The kPrefComPort text box currently ends exactly at 245, where kPrefComPortUpDown begins and the buddy relationship expects it. Its width therefore drops from 150 to 141, so it still ends at 245 and the up-down control stays put. Likewise kPrefPortDevice currently ends at 255, so its width goes from 160 to 151 to keep the same right edge. Its elideMiddle setting still handles long device paths. The port list, the Refresh button, the checkboxes and the buttons do not depend on that column, so they stay where they are.

A layout test for this template should pin down a few things. No label rectangle should overlap the control to its right. Each of these controls should start at or beyond the label's right edge plus a margin. The right edge of kPrefComPort should equal the left edge of kPrefComPortUpDown, and the right edge of kPrefPortDevice should not go past 255. Every control should stay within the dialog width of 265. The tab order and the item lists of the drop-downs should stay unchanged, since only geometry is meant to move.